When a Responses API result carries a refusal in a content part, the normalized Chat Completions message loses that text, so users see empty content instead of the reply. Refusal text should appear in the content. Separately, `normalize_response`'s docstring should give Python a proper introspectable signature.

Today `collect_text` walks each dict part in the item's content and takes `k.text`. If that is falsy it falls back to `k.output_text`. If both are falsy it returns without appending. A part whose only payload is a refusal string is silently dropped, and the assembled message ends up empty even though the model did say something to the user. I want a third fallback on the refusal key. I'm keeping the order text, then output_text, then refusal, so parts that already carry text behave exactly as before. Flattening the nested ifs into a chain of three checks reads more cleanly than nesting another level. The `Keys` struct needs a `refusal` member interned alongside the others, which I still need to add where `Keys` is defined. A test should check that a refusal-only part yields its text in content and that a part with both text and refusal keeps the text.

The docstring of `normalize_response_def` also lacks the `--` separator after the signature line. With that separator added, CPython can parse the first line into `__text_signature__` instead of leaving it as plain text.